The comic book test fixtures each repeat the same setup: register the archive readers for the book extensions, make a temporary folder and check it is valid, and offer a path helper. I want that setup defined once and shared by the fixtures, so it cannot drift between them.

Today tComicBookChapterTest derives from ::testing::Test. Its SetUp calls RegisterArchiveReaders and asserts fFolder.mIsValid(), mPath wraps fFolder.mPathOf, and it owns its own tTestTempFolder. tComicBookTest and tComicBookUserDataTest carry the same lines word for word. The extension list behind RegisterArchiveReaders is also written out again in a benchmark's main. I will put one fixture, tBookFolderTest, in the shared ComicTest support header. Its SetUp registers the readers through a shared RegisterBookArchiveReaders and checks the folder.

The chapter fixture still needs its own mChapterOf helper, so it derives from the new base instead of becoming a plain alias the way tComicBookTest can. It must not override SetUp, so the base's registration and folder check still run first, and the ASSERT_TRUE still stops a test whose folder is invalid. The fFolder member and mPath stay protected, so the existing test bodies and helpers that use them should compile unchanged. No new test is needed. The existing chapter tests, such as PagesComeInFileNameOrder, should pass as before, which shows the readers are still registered and the paths still resolve.